Applying LED settings gives the caller no feedback: if a card's LED controller refuses a register write, the failure is silently dropped, so tools and tests cannot tell which card, controller address and register failed. Applying also always drives every GPU together, with no way to target one card as if it were the machine's only one. I want the apply path to report each refused write by card, address and register, and to be able to drive a single chosen GPU alone. "Led.txt" must still be saved as usual when the machine has several GPUs.

Today `ApplyLedSettings` loops from GPU 0 to `engine.Table().gpuCount` and dispatches each board's `ledTarget` to `ApplyZoneTarget`, `ApplyEffectTarget` or, on the Apply button for basic-class boards, `StartBasicEffect`. All of these return void. `ApplyZoneMode` and `ApplyEffectMode` return an `NvStatus`, but the target helpers discard it, the static-code write before effect breathing sync is cast to void, and `StartBasicEffect` ignores what `InitBasicController` returns. A refused write cannot get past these functions, and a single status would not say which of several addresses in a group failed.

The lower layers are moving to a result type, `LedWriteResult`, that records each refused write as GPU, address, register and status. `Note` returns whether the write was accepted, and `Append` merges results. So every function here should return one. The zone and effect helpers return the single-address result directly and append per address for the group targets. The breathing-sync branch of the zone target returns an empty result, because nothing is written there. The effect branch returns the noted static-code write. Frames written by the effect threads stay out of this result. The engine counts those, and the header comment should say so and note that the window does not report these refusals.

For single-GPU driving I add an optional `onlyGpu` to `LedApplyOptions` and work out a range of first, end and count. Unset covers the whole table. A valid index gives that one GPU with a count of 1. An invalid index gives an empty range, so nothing is driven and the result is clean. I pass that count instead of `gpuCount` to the target helpers. With a count of 1, breathing modes 3 and 4 (zone) and 6 and 7 (effect) skip `StartBreathingSync` and go to the controller's own mode sequence. That is what "as if it were the only GPU" means: the breathing runs in the card's controller, not in a sync thread. The same count feeds `syncCount` in `StartBasicEffect`, whose loop also takes the range so basic frames go only to the chosen card. I leave its `SetLedKind` loop over `kMaxGpus` alone, since it only records kinds.

The save decision must not follow the driven count. The machine still has several GPUs, and the service reads "Led.txt". So I keep a separate `machineGpus` from the table and test `machineGpus > 1` before `saveLedSettings`. That keeps the current behaviour for the all-GPU case and still saves when one card is driven on a multi-GPU machine.

For the basic path, `InitBasicController` sends commands that only class-1 controllers take. Reporting its refusals for other classes would be noise, so I append its result only when `engine.BasicClassFor(gpu)` is `kLedKindBasicClass1`. `StartBasicEffect` gets `onlyGpu` as a defaulted trailing parameter so existing callers keep compiling. Every call site of `ApplyLedSettings` and `StartBasicEffect` that ignores a return value probably still compiles, but those callers need checking in case any treat the result as meaningful.

The test should use a two-card rig and make the second card's zone controller at 0x58 NAK register 0x05. With `gm1Mode` 1 applied to both cards, the refused list should be exactly {1, 0x58, 0x05, kNvFailed}. Then it should clear the NAK, set `onlyGpu` to 1 and switch to breathing mode 4. The checks are: a clean result, no ZoneSync thread running, an empty bus log on card 0, effect code 0x04 shown on card 1's controller, and exactly one save because the machine has two GPUs.